Journal errors say only "journal: <reason>", so with several journal files nobody can tell which one failed. Also, a long-lived reader such as an open pager lets the WAL file grow, and it stays at its largest size afterwards. Errors should name the file, and the WAL should shrink back once checkpointed.

Today SqliteStatement's constructor throws "journal: " plus db.Error(), and JournalReader's ForEach and LastId build the same message by hand. The constructor of SqliteHandle already reports the path in its own messages, for example when WAL mode cannot be kept. So the handle knows path_, but the other call sites never use it. I want one helper on SqliteHandle, Failure(), that returns "journal <path>: <reason>". Every throw site then calls it, which keeps the format in one place instead of copying the path prefix everywhere. Error() stays for callers that want only the reason. Any other "journal: " throw sites in the project probably need the same swap and still need checking.

For the WAL, checkpointing alone does not truncate the file. Setting PRAGMA journal_size_limit to 67108864 right after synchronous=NORMAL makes SQLite cut the file back to that size after a checkpoint. This is better than forcing truncating checkpoints, which would fight the pager's open snapshot. A test should check that an error message contains the file path, and that the pragma reads back the limit.